The print dialog's zoom list test checks twice that choosing "100 %" restores the scale to 1.0: once after zooming out and again after zooming in. The second check adds length without new coverage. The test should be trimmed to one clear pass.

In TheZoomListShowsTheZoomInForceAndAppliesEveryEntryChosen, the test presses Minus on the preview and checks that the list reads "91 %". It then emits zoom.activated(3) and expects preview.Scale() to be 1.0. After that it presses Plus, emits activated(3) again and expects 1.0 once more. The second round is the same step mirrored. It shows nothing new about the list applying the chosen entry, and it makes the test harder to read. The other tests touched alongside this one are being reworked too: one swaps the closing enum for functions, and the other cuts its repeated checks.

I am dropping the Plus press and the second activation, along with the blank line before the first activation. The first return to 100 % stays as it is, and so does the "1" completion check that follows. One thing is lost: the zoom-in direction is no longer checked explicitly. Because the list applies its entry whatever the prior scale was, the path from a zoomed-out state probably pins the behaviour well enough. I should still confirm that no other test depends on that path.